The traffic monitor window holds its whole traffic view inside itself: the table, the model, the summary and note lines, the copy, save and record logic, and the follow-the-bottom behaviour. We now want a listen-only window, opened from a new button beside Bus Scan on the main window, that watches a bus another master drives. It needs the same traffic view. That view should be something both windows can share, not a second copy. The monitor must keep working and look exactly as it does today, and code that reaches its controls must keep doing so.

Today TrafficMonitor builds everything itself. In its constructor it creates a TrafficModel over TrafficLog::Instance(), sets up the TrafficTable with its delegate, selection rules, bands instead of a grid and column widths from TrafficColumns, and adds the SummaryLabel TextLine and the NoteLabel. It also owns CopySelection, SaveTo, RecordTo, the showEvent override, the summary refresh, the save and record prompts, and the atBottom_ / lastRecordPath_ state. None of that is tied to the monitor as a window. The listen window needs all of it, so it belongs in its own widget. I'll call that TrafficPanel and put it in monitor/TrafficPanel.h.

I could subclass TrafficMonitor or copy its constructor. Copying would mean two places to fix every table tweak. Subclassing would drag along the monitor's singleton Open() and its title. Composition is cleaner: the monitor holds a TrafficPanel* panel_ and keeps its public surface as forwarders. Model(), Table(), CopySelection(), SaveTo() and RecordTo() all delegate to the panel, and RecordTo keeps CsvRotation::Never() as its default. The public pointer members FaultsOnly, PauseButton, ClearButton, SummaryLabel, NoteLabel and the rest stay in the header for now. Whether they end up pointing at controls the panel creates, or the monitor keeps making some of them, still needs a look as I write the .cpp. Either way they must not be left null. Retitle stays with the monitor.

The header can drop its forward declarations and the RotatingCsv and TextLine includes, and include TrafficPanel.h instead. That only works if TrafficPanel.h brings in or declares TrafficModel, QTableView, QCheckBox, QPushButton, QLabel, TextLine and CsvRotation. Tests should show that the monitor's object names (Table_Traffic, Label_Summary, Command_Save and the others) can still be found. They should also show that copy, save and record still go through the monitor's methods, and that the note reports how a save went.